When a book is exported as one MP3 with chapters, an information frame rewritten for the whole book exists only if the first entry already had one. Otherwise other players' readers misjudge the file's length. The exported MP3 should always carry a frame giving the whole file's length.

Right now `zmierz` probes each entry with `probeMp3`. `wykonaj` writes the chapter tag, copies the entries' audio and then calls `opiszCalyPlik`. That call rewrites the first entry's information frame for the whole book, but only when one exists, meaning `info.infoOffset` is not negative. If the first entry has no frame, nothing tells other readers the total length, and they probably estimate it from the first frame's bit rate.

My plan is to remember the first frame's 4-byte header while probing the first entry. If that entry has no frame, I build an empty one with `pustaRamkaInformacyjna`, keep it in a new member `m_nowyNaglowek`, and write it right after the tag, ahead of the audio. `opiszCalyPlik` then fills it in. Players skip such a frame, so no chapter offset moves. I also prefer this to re-encoding anything.

`m_nowyNaglowek` must be cleared at the start of `zmierz`. A header from another layer, or an invalid one, gives nullopt, and then the file stays as it is.

The test should check two things. The audio should be either unchanged apart from the frame rewritten in place, or have one new frame of plausible size in front. Every reader's length should also match the decoded length within 0.1 s.